There is no way to exercise the self-update flow end to end against an update server running on the same machine. A test build should fetch its update manifest from a local host and not be blocked by the online check, so the whole update path can be tested without the real server.

Right now main always builds MainController::UpdateSettings with nimra::update::defaultManifestUrl(), the application directory, and &nimra::net::isOnline as the connectivity check. So a build can only talk to the production manifest, and when the machine has no external network the online probe probably says no, even though a loopback server would answer. I want a compile-time switch, a NIMRA_LOOPBACK_UPDATE_HOST define. When it is set, the manifest URL comes from manifestUrlForHost with that host, and the online check is a lambda that returns true, because a server on this machine counts as reachable.

I use a preprocessor switch rather than a runtime option so release binaries cannot be pointed elsewhere by accident. The install directory argument stays the same in both branches. manifestUrlForHost probably needs to exist, or be exposed, in the update module, and the build files need a test configuration that defines the host. A test should check that the loopback build fetches its manifest from that host and goes ahead without ever calling isOnline.